The tests find the quillwork binary, the qw CLI, the source tree, the sample data and the corpus through path macros compiled into each test. The tests should get these locations from one shared place. Then a moved build or checkout doesn't mean chasing every hard-coded macro use across the test files.

Right now this test's helpers splice compile-time macros straight into strings. runQuillwork starts QStringLiteral(QW_QUILLWORK_PATH). samplePath glues QW_SOURCE_DATA_DIR to "/sample.tap". Other test files do the same with QW_CLI_PATH, QW_SOURCE_DIR and QW_CORPUS_DIR. So every test depends on the build defining each macro it uses. I'd rather route them all through the shared test support header, support/paths.h, under qw::test. It provides quillworkPath, sourceDataDir, sourceDir, qwPath and corpusDir, and each returns a std::filesystem::path. The corpus helper header will drop its own corpusDir and include that header.

Because those helpers return paths and not string literals, I convert here with QString::fromStdString on .string(). For the sample I join with the path's / operator instead of concatenating text. This file presumably needs to include support/paths.h too; I should check it does. The test should pin down that the process still launches the same binary and still finds sample.tap, with unchanged behaviour.